The app can only ask Yes/No questions, and a No always beeps. Some prompts need two answers with their own labels, such as "Store" and "Back", and declining them shouldn't beep. Dialogs should be able to offer both labelled choices, with closing the box counting as the second answer.

The dialogs interface has file pickers, `message` and `confirm`. `confirm` is a Yes/No box that beeps on No, which fits a warning but not a neutral question like "Store or Back". I could give `confirm` optional button labels, but that would tangle the beep rule with button text. A separate pure virtual, `choose(text, accept, reject)`, is clearer: it returns true only for `accept` and false for `reject`, and false when the box is closed without a click.

`WidgetDialogs` overrides it in the header. The implementation probably builds a QMessageBox with AcceptRole and RejectRole buttons, makes accept the default, and compares `clickedButton()`. Every other implementer of the interface needs an override too, including the scripted test dialogs, which should log the text and return the scripted answer. The window-facing `ask` forwards to `choose`, and its fakes need an override as well. A test should pin down both return values and that no beep sounds on reject.